When running tallowmere with --verbose, the tray menu is invisible to anyone reading standard error: only the engine's diagnostic lines appear. When diagnosing a report about what the menu offered (wrong items, wrong checkmarks, disabled entries), there is no record of what the user actually saw. With --verbose, each time the status menu or its monitored-apps submenu opens, its items should be printed to standard error, and --help should say so.

Today main parses --verbose and --help, creates the delegate, calls applicationDidFinishLaunching, and enters QApplication::exec. Verbose mode only turns on the engine's diagnostic output; nothing reports menu contents. The menu is rebuilt by the shell's own aboutToShow handlers, so the right moment to capture it is when it opens, after those handlers have run. Qt calls a signal's slots in the order they were connected. So I connect my own aboutToShow lambdas after applicationDidFinishLaunching, which is where the shell probably wires its handlers. At that point I read the refreshed actions. I trace delegate->statusMenu and, only if it is non-null, delegate->monitoredAppsSubmenu. Each line gets a "tallowmere: menu:" or "tallowmere: submenu:" prefix so it can be told apart from diagnostics.

I want a single way to render a menu as text that the shell tests can share, rather than ad hoc formatting in main. So I'll add a describeMenu helper in its own header, probably in the spirit of the tests' visibleItems rendering: separators as "---", checked items with a "✓", disabled ones bracketed, hidden ones skipped. Its exact output still needs checking when I write it. The --help text needs to mention the new output. A test should pin down describeMenu's rendering of separators, checked, disabled and hidden actions. It should also check that the trace reflects the refreshed state, not the state before the shell's handlers ran.